In the browser player, the animation runs ahead of the music. The browser starts the audio element, or moves it after a seek, only after a delay, but the show's clock starts at once. Pictures and sound drift apart. The show should keep time with the music the viewer actually hears.

Right now clockTime() works from wall time alone. It takes anchorTime plus the ticks since anchorTick and caps the result at kLatestTime. Nothing checks what the audio element is doing, so a slow start, or a slow seek after the viewer moves in the show, leaves the frames ahead of the sound. I want a followMusic() step in playFrame, after dropEvents() and the running check, before clockTime() is read. It asks the compat layer for musicPosition(). If the answer is kMusicSilent, the clock stays as it is, so a show with no music, or with paused or ended music, still runs on ticks. If the answer is kMusicWaiting, I re-anchor at the frame now shown, which holds the show still until the sound starts.

Once the music is heard, I don't want to re-anchor every frame, because that would make the clock jitter. I only snap anchorTime to the heard position when the gap is more than 60 ms, and I cap that value at kLatestTime too. The .cpp file needs to include compat/SdlCompat.h. A test should cover three cases: the show holds still while the music is waiting, a jump larger than the leeway snaps the clock, and the clock stays unchanged when no music is playing.